The pak code opens its listings and archives with only a regular-file check. A FIFO, socket or device there is never reported; it just goes missing without a word. An archive that cannot be opened any more is also silent. These cases should be reported once, worded like the existing warnings for resources.

Right now the resource manager keeps two file-local helpers: NombreEnElJuego, and AbrirArchivo, which calls AbrirArchivoRegular and logs "is no regular file (a FIFO, a socket or a device), so it counts as missing" when otroTipo comes back set. The pak code cannot reach them. It calls AbrirArchivoRegular directly for listings and members, and its TamanoArchivo returns -1 for anything that is not a regular file. So a FIFO standing in for a pak gives no warning, and neither does an archive that has disappeared.

I'll move the helpers into the shared header as AbrirArchivoDelJuego, AvisoNoRegular and NombreEnElJuego. AbrirArchivoDelJuego takes an optional otroTipo out-parameter. The pak opener then uses otroTipo to tell the two cases apart: it skips its own "cannot be opened" line when the special-file warning has already been given, so each problem gets one line. TamanoArchivo should stay quiet for a directory, because a name ending in a folder is how an empty file name looks. The existing resource callers switch to AbrirArchivoDelJuego.

Tests should pin down a few things. A FIFO listing or archive gets exactly one warning, named relative to the game folder. A directory gets none. A missing archive reports its errno text.